Saving a Port A or Port B scan file checks and writes the global scan limits, not the limits that scan was actually measured over or loaded with. A later empty scan, or a scan on the other port, can leave different values there. The saved file then names the wrong frequency range, or a valid save is refused. Each port's save should check and record its own scan's limits.

Today LimitsCode and LimitsSavable read start_freq, end_freq and delta_freq directly. Both scan-file writers also put those globals into the header. The globals describe whatever was last set up. So after a Port B scan, or a live scan that read no points, a Port A save validates and writes limits that don't belong to the stored scan. The fix is to give each port its own limits record, in scanA_limits and scanB_limits. That record is set when a live Port A scan ends, when a live Port B scan stores points, or when a file is loaded through TakeScanFile. I'll pass it into the check by const reference instead of giving each port its own copy of the check. The check keeps the same three codes and the same message box.

Both SaveScanA and SaveScanB have to pass their port's record, and both WriteHeader functions have to use it. A header file needs a forward declaration. While I'm here, Port B was also writing its SWR into scanA_swr. That corrupts Port A, so Port B gets its own array. A loaded B file fills that array from the return loss. The existing tests set the globals to build invalid cases, so they should set the per-port limits instead. The tests should show that a zero step in scanB_limits still gives " Invalid Limits  3" before the file name is asked for.